The random-number routines keep their generator state, ran1's shuffle table and last output, and their lock as process-wide globals. Every analysis in the program therefore shares one set of streams. Drawing noise or seeding in one analysis moves the sequence seen by every other, and two analyses cannot be run or reproduced independently. Each analysis should own its random state. Seeding one analysis and drawing from it should give the same sequence no matter what other analyses do. A newly created analysis should start from a fresh, unstarted state. The public functions should keep their names and behaviour.

Today the module keeps four kinds of file-scope state. There are three `CombinedGenerator` objects: `gaussianGenerator`, `gaussianDoubleGenerator` and `uniformGenerator`. There is ran1's shuffle table `ran1Table[kNTab]` together with `ran1Last`, where zero means "not yet started". And there is one `randomMutex`, whose comment says it only guards against a stray call from another thread. `GaussianRandom`, `GaussianRandomDouble`, `UniformRandom`, `ran1` and `SeedRandomGenerators` all take that lock and then read or write the globals directly. Because the state belongs to the process and not to an analysis, any second analysis shares the same streams. Reseeding for one analysis, or even drawing from it, changes what the other one gets next.

Other modules are moving their private globals into a per-analysis part, reached through `CurrentPart<...>()` from the analysis header. The M(s) table, the temperature curve and the model data stamp in the analysis switches all do this with a small `LocalState` struct and a `Local()` accessor. I'll follow the same pattern here. I'll gather the three generators, `ran1Last`, `ran1Table` and the mutex into one struct with default member initialisers, and route every access through `Local()`.

I could pass a generator context into each function instead. That would change every caller of `GaussianRandom`, `UniformRandom` and `ran1`, and it would break from how the rest of the codebase now scopes state. Keeping the signatures and resolving the state through the current analysis keeps the change local to this file.

The mutex needs some thought. Once it sits inside the struct, it serialises access to one analysis's generators rather than all of them. That fits the new ownership, since the state it protects is per-analysis too. However, `std::mutex` can be neither copied nor moved, so the struct cannot be either. I still need to check that `CurrentPart` constructs its parts in place and never copies or moves them. A related question is what a call from another thread resolves `Local()` to. That depends on how the current analysis is chosen, and it deserves a look. Calling `Local()` again for every field is repetitive but correct, as long as the current analysis cannot change during a call. In `ran1`, all the accesses fall inside one locked section.

For a fresh analysis, `ran1Table` is value-initialised and `ran1Last` starts at 0. The first `ran1` call therefore takes the restart path, exactly as the first call in the process does today. That path negates a negative seed, maps anything else to 1, runs the warm-up steps and fills the table. Each new `CombinedGenerator` begins unseeded, as the globals do now. `SeedRandomGenerators` now seeds and clears the cached Gaussian only for the current analysis's three generators. That is the point of the change, but any caller that expected one call to seed every analysis needs checking.

Tests should pin down the following. Two analyses seeded with the same value give identical sequences from `GaussianRandom`, `GaussianRandomDouble` and `UniformRandom`, even when their calls are interleaved. A pending cached Gaussian in one analysis does not leak into the other. `ran1` with the same negative seed in two analyses gives the same outputs, and a first call in a new analysis restarts even with a positive seed. Results never exceed the value just below 1 that `RNMX` defines. Finally, a single analysis seeded with a fixed value should give the same sequence it did before the change.